The maintain form carries leftovers that nothing needs any more. Partner-check results can still be matched by reciprocal URL, and the form has its own test-only hook for the worker-end pause plus an unused uploading getter. All partner results now carry a link ID. The form should handle those by ID only and drop the dead paths, so there is less to keep correct.

PartnerResult currently takes a TPartnerRecord and uses dynamic_cast to tell whether it is a TLinkPartnerRecord. If it is, it updates the row by link ID. If not, it falls back to SetPartnerCheckResult. That fallback compares UrlMatchKey against the reciprocal column of every row and writes check_state into LinkList. Since every partner-check result is probably a TLinkPartnerRecord now, I'll change the parameter type to TLinkPartnerRecord and cast to that type in WMWorkerMessage. Then the URL path, ReciprocalColumn and SetPartnerCheckResult can all go. One side effect: a result of the base type would now be silently ignored. I should confirm that no sender of wcPartnerResult still posts plain TPartnerRecord.

SetWorkerEndPauseForTesting and its atomic exist only so tests can shorten the 200 ms sleep in WorkerDone. A shared WorkerPause plus SetPauseHandler already covers this, so the form should call WorkerPause(200) and the test fixture should install a no-op handler and reset it afterwards. Uploading() looks unused; I'll check for callers. Tests should confirm that results still land on the row with the matching link ID and that the pause handler really gets called.